When the BMP-to-PNG converter fails while writing the output, whatever OUT held before is already gone or left half-written. A failed write should leave an existing OUT exactly as it was, and a successful one should replace it whole, leaving no stray files in the directory.

Today `Convert` calls `QImage::save` straight on the output path. That opens OUT, truncates it, and writes in place. If the encoder or the disk fails partway, OUT ends up truncated or partial, and the earlier picture is lost even though we report `BmpCannotOpenText` and exit 1. I want the write to go to a temporary file beside OUT and be renamed over it only on success. `QSaveFile` does exactly that. I open it WriteOnly, hand it to `QImage::save` as the device, and `commit()` it. Any of the three steps failing gives the same message and exit code as before. If `commit` is never reached, the temp file is discarded when the object goes out of scope.

The test should write an older, larger OUT first and convert over it. It then checks the pixels and that the directory holds only the input and output, so no temporary file is left behind and the old content is fully replaced.